The embedded HTTP server only speaks plain HTTP, so clients reach the REST and DataSnap calls, API keys included, without TLS. Operators want an optional HTTPS listener configured in the [CONFIG] section of config.ini. It needs a port (0 or absent means off), certificate and key file paths, and an option to keep the plain listener closed. It must stay off by default, and the first start must never write these keys, so existing installations look and behave as before. An out-of-range port should read as off and be logged, so the operator knows why.

Today TConfigIni reads the integer keys through the kChavesInteiras table, which gives each key a range. Some keys, such as DIAS_AUDITORIA and MAX_CONSULTAS_LOG, are read once at start and never written by the first start, so a config.ini without them keeps its look. The HTTPS settings belong in that same group. I add PORTA_HTTPS to the table with range 0..65535. The leInt path should then report a value outside the range and fall back to the default 0, and escrever should refuse such a value with its usual "VALOR INTEIRO INVALIDO". I still need to check that leInt logs in the form "PORTA_HTTPS=70000 fora da faixa 0..65535". CERTIFICADO_HTTPS and CHAVE_HTTPS go through leTexto, SOMENTE_HTTPS through leBool, and all four are grouped in a small Https struct exposed by a https() accessor.

Deciding whether TLS is actually on is left to ProgramServices. The --https-port option overrides the ini value. The config side therefore only reports what is written, with 0 meaning off, and does not mix in command-line state. Both paths empty means the service makes its own self-signed pair. That policy lives in the HTTP service, not in the config class.

The test needs to pin down several things. A fresh file gives port 0, empty paths and somente false, and none of the four keys gets written. A fully populated file reads back exactly. A port of 70000 reads as 0 and produces the log line. Writing -1 through escrever is rejected.